Two window problems. Choosing Help > About while the About window is already open but behind the main window does not bring it to the front. Separately, when the system shrinks a window below its layout minimum, a resize handler that sets a larger width back does not get the width it asked for. Both should just work.

When setting the size, the code works out the frame extra as main->size() minus content->size(). It then adds that extra to the requested content size and applies the result. Without a window manager, or with one that ignores size hints, main can be smaller than its layout's minimum. In that case the layout still places content as if main had the minimum size, so the subtraction gives a wrong extra and the target comes out wrong. My fix is to expand main's size to minimumSizeHint() before subtracting. The extra then matches how the content is really laid out. A test should shrink the native window handle to 400 and let a resizing handler set 600. It should check that both width() and the widget's width read 600.

Window::show() calls main->show(), which does nothing to stacking for a window that is already shown. Adding raise() and activateWindow() brings it to the front. The header comment should say this. An app test should reopen About while the main window is active and check that About becomes active and that only one About window exists.